The build is meant to compile cleanly with sign-conversion warnings enabled. Today, several places index standard containers with a signed int, and each one raises a warning. The row model is one such place, when it looks up rows and column headers. The indexing should be explicit so the warnings go away, with behaviour left unchanged.

In RowModel::Row, RowIndex returns an int. That int is already checked to be non-negative and is then used directly as a subscript into the vector behind list_->Rows(). headerData does the same with section: it checks section < 0 and compares against columns.size() through a size_t cast. It then indexes columns[section] with the raw int, both for the empty-title check and in the ToQt call. The vector's operator[] takes size_t, so each subscript is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it.

The fix is a static_cast<size_t> at each subscript. The existing guards already rule out negative values, so the cast never wraps. I keep the int signatures as they are, because Qt's model API hands us int sections and rows. The same pattern is probably needed across the toolkit, the tests and the site list code, wherever an int indexes a vector. Behaviour should be identical: out-of-range sections still return an empty QVariant, and a negative RowIndex still yields nullptr. The real check is that the build is free of sign-conversion warnings.